When a run ends without saving, for example after a crash, logout or shutdown, the drawing is lost. The next start should offer to bring it back, naming when it was left. The user should be able to restore it, throw it away, or put the decision off. Exporting the drawing as a picture also needs a way to choose how large the image comes out: one, two or three times its size, or cancel.

The prompts object today covers file dialogs, the smiley code, errors and askSaveChanges. That last one is built as a QMessageBox with custom buttons, a default button, and a mapping from clickedButton to an enum. Nothing in it can offer a recovered drawing or ask for an export scale. The window will hold a recovery store and a picture export, and every question it asks goes through the Prompts interface so the tests' fake can script the answers. So both new questions belong there too, rather than as QMessageBox or QInputDialog calls inside the window.

For the recovery offer I copy the askSaveChanges pattern. The box gets a question with the time filled in, three buttons ("Восстановить", "Удалить", "Позже"), restore as the default and "Позже" as the escape button. I also set an object name so a test can find the box. Anything other than restore or delete, including the close box, maps to Later, so the file survives for the next run.

For the scale, QInputDialog::getItem over "1×", "2×", "3×" is enough. I return the index plus one, and nullopt when the user cancels. This needs the QInputDialog include.

The header, the scripted fake and the two stub prompt classes in the tests all need the new overrides. The fake records the time each offer named and returns Later when it has no scripted answer. Tests should check that Later leaves the recovery file in place and Delete removes it.